When a held JACK server drops the client the program is opening, later port listings can hang forever. The physical playback port lookup and the MIDI destination listing then never return. Port listing should keep working after such a drop, so the program stays responsive and the held-server start tests can cover that case.

Right now physicalPlaybackPorts asks jack_get_ports to filter by JACK_DEFAULT_AUDIO_TYPE, and the MIDI backend's destinations() does the same with JACK_DEFAULT_MIDI_TYPE. libjack matches a type pattern with a regular expression, and that takes glibc's locale lock. libjack can cancel the threads of a client it drops at any moment. If one of those threads is cancelled while it holds that lock, every later regex match waits forever. So the type filter inside libjack is the hazard. The name pattern is already null.

I'll pass nullptr for the type as well, keep the flags, and compare each port's jack_port_type to the wanted type with strcmp. This helper is static and takes a jack_client_t* because destinations() only has a raw handle. It returns std::vector<std::string>, so the jack_free call stays in one place. A port whose lookup or type is null is skipped. The dead-client guard in physicalPlaybackPorts stays. A test should hold the server as soon as the program's first port registers and check that the window still comes up and reports the server not answering. That is also why the hold-at-client case can go.